Multi-channel and multi-part files lose data when they pass through the renderer. An OpenEXR with extra passes (depth, normals, AOVs), or with several parts, comes out holding only red, green, blue and alpha. The other channels and parts are dropped, with at most a note. Users also cannot say which channels or parts hold the colour. The output type is always the source's, and cannot be chosen. Compositing pipelines depend on those passes surviving the render, so the output should keep everything the effect does not touch. Users also want to pick the colour channels, the parts to render, and the written data type.

Today ReadImage keeps only the channels that become red, green, blue and alpha. The choice between them comes from a fixed heuristic: named R/G/B/A, or grey and alpha, or the first three channels that are not alpha. Everything else is reduced to a string in LoadedImage::notes, and an OpenEXR file's further parts also only get a note. WriteSettings::source carries sample type, windows and metadata, but nothing about the dropped channels. So the loss is built into what the reader keeps. The writer cannot restore what was never read.

I want the reader to keep what it does not render. The colour channels stay where they are, in a buffer that may now hold other channels between them. The remaining channels and parts go into an opaque KeptData owned by LoadedImage and handed to the writer through WriteSettings::source. KeptData stays declared only, like ImageFileHeader, so this header does not pull in OpenImageIO. The other option would be to widen every channel into the tool's sample type. That is wasteful and it changes the types of passes the user never asked to touch. I would rather hold them in their own types and read everything in one decode when the types agree.

Choosing colour needs a ColourChoice: the channel names, the part names, and whether all parts are read. The last matters because only a multi-part output needs every part. Otherwise I read the first rendered part and name the others in a note. Parts that hold colour are rendered too, so LoadedImage gains a further list of PartSamples. The frame worker renders each one as it renders the main image, and the results come back through WriteSettings::further in the same order. A bad choice should fail before any work starts. That means a CheckColourChoice that opens only headers, refuses a colour it cannot pick, a part name the file lacks, or a deep part, and stays quiet for files it cannot open, since the frame's own read reports those. The old heuristic probably moves to its own place (image_channels.h) so the check and the reader share it.

Memory needs care. Checking pixels against max_pixels no longer bounds allocation once arbitrary channel counts are read. So each part's samples are also bounded by max_pixels × kMostSamplesPerPixel (64), and a file with more channels is held to fewer pixels. Notes become PendingNote throughout, so the reader can label its own notes instead of the caller stamping them all "channels". EncodeImage's notes argument changes to match.

On the write side, a data_type option maps --data-type. There is a source_type for movie frames, where 10-bit data arrives as 16-bit samples and there is no source file. There is also image_only for before/after sheets, which are no likeness of the source and should keep only its type, compression and metadata, not its channels or windows. The WriteSettings comment needs rewriting: the source no longer fixes the type on its own. Callers building WriteSettings by aggregate order still need a look, since the fields after `encoded` are new.

Tests should pin down several things. An EXR with extra channels round-trips those channels and their types. A multi-part EXR keeps its non-colour parts and renders its colour parts. --channels picks named channels, and an unknown name is refused before rendering. A deep part is refused. A wide-channel file is held against the scaled pixel limit. A single-part output reports the skipped parts in a note.